The per-hire period reports are slow. For every hire they look up eleven master tables in the server's table store, and they join the first revenue-share party through a buffer of every joined row. A month's report costs the server noticeably. The reports should run faster and return exactly the same rows. That includes large driver fleets and databases with no revenue-share parties.

The schema test builds one expected row per routine in RoutineNames(). Every routine is listed with SECURITY_TYPE DEFINER, functions are distinguished from procedures, and the SQL data access is set accordingly. The per-hire reports are being rewritten to join session copies of the small masters, and a new procedure, sp_lapmaster, makes those copies. sp_lapmaster has to run with the rights of whichever report calls it, because it creates and drops session tables on that caller's behalf. So its security type is INVOKER. Every other routine stays DEFINER.

I could hard-code a separate expected row for sp_lapmaster. Instead I'll keep the loop and add an invoker flag keyed on its name. That keeps one format string and leaves room for any later invoker routine. The test then pins down that sp_lapmaster reports INVOKER, PROCEDURE and CONTAINS SQL, and that nothing else changes its security type. The routine list and the upgrade repairs gain sp_lapmaster alongside this. Row equivalence with the earlier procedures is checked in the period-rows tests, including masters spilled to disk and no parties.